When a player clicks an empty place in the game window, no control keeps the focus. The next Tab or Shift+Tab then lands wherever Qt's focus chain last stood, and that can be the "おわり" button, so one more key press ends the game. A Tab from nowhere should instead go to whatever the current phase asks for next. Separately, a focused loose piece can be hidden under other pieces, so its focus ring is not shown in full. That piece should sit above the others, but never above the sound switch.

guideKeyboardFocus already knows the right target for each phase. In ChoosingMode it is adultButton. In ChoosingPicture it is the first visible, focusable choice among thumbnails[1], familyThumbnails[1] and pageButton. In LaidOut it is startButton, in Playing a loose piece through focusLoosePiece, and in Ended restartButton. However, it bails out unless focusFromKeyboard() is true, and it reports nothing back. I'll move the switch into its own function, leadFocusOn, and have it return whether the focus actually landed, by checking hasFocus() after setFocus() except in Playing, where it returns true. guideKeyboardFocus keeps its keyboard guard and calls it. The base window gets a virtual onTabFromNowhere, and the form widget's focusNextPrevChild calls it only when nothing, or the window itself, has the focus. Qt also calls that hook when a focused control is hidden or disabled, and that case should still advance normally. If the hook returns false, Qt's own chain takes over.

For the stacking, pieces get an onFocus callback that leads to pieceFocused. It ignores pieces that aren't loose, raises the focused piece, then raises soundButton again so the sound switch stays on top. Because a piece may take the focus while the window is being torn down, the destructor has to clear those callbacks. Tests should try Tab and Shift+Tab after a click in every phase, check that focus never lands on quitButton and lands on the expected control, and check that the focused piece has no other piece above it.